The file-edge test suite covers the right ground (unusable inputs, a colony off the lattice, gigabyte single-line files, full tables), but it is long-winded. Each case repeats the same loader calls and expectations. The huge-input cases hang off a separate suite fixture that writes a 200 MiB file into the system temp directory and shares descriptors across tests. A local text builder duplicates what the cell saver already produces. I want the same behaviour pinned in fewer, denser checks. Everything should live in the per-test directory, and the binary-data case should prove the loader really stops at the NUL rather than at end of file.

Today `UnusableInputsLoadAsNothingWithoutFuss` loops over a folder and an empty file, then tests a pseudo-random binary blob separately, then runs the unreadable file in an unprivileged child through its own lambda. That is three copies of one idea: load both ways, check `opened`, and check that no gene, no cell and no world entry at 50,50,50 survive. I will fold this into one `nothing(path, opens, genome)` predicate and use it for all four paths, including inside `kt::in_child`. The lambda then captures by reference and returns 0 or 1 from the child.

The binary blob is weak evidence. Its first byte is a NUL, so the cell loader stops at once, but nothing after it looks like a record. A file of a NUL followed by " 1 1 1 1\n" is sharper. If the loader skipped the NUL instead of stopping, it would load a cell. The genome loader does not treat a NUL as a line end, so that file could yield a gene. That is why the predicate takes a flag to check only the cell side for it.

The `HugeInputs` fixture exists only so the sparse memfd and the digits file are built once for two tests. Merging the timing test and the batch-program test removes the need for sharing. I will create the memfd inside the test and write "digits" with `kt::write_file` into the test's own directory. That drops `mkstemp`, the temp-directory path and the suite teardown. The cost is a 200 MiB string in memory while writing, where the fixture wrote 1 MiB blocks. I accept that for a stress test. I need to close the memfd at the end. If the ASSERT on `ftruncate` fails, the descriptor leaks until the process ends, which I tolerate. Both loads now run inside one `seconds_of`, so `kBoundSeconds` bounds their sum. That is stricter, and still meant only to catch hangs or quadratic paths. The expected gene counts and the `c.loaded == 0 && c.stopped_at_text` condition stay as before. The batch checks for "binary data" and the "digits: 200 genes" and "0 cells loaded" messages move over with the plain relative name.

The full-table reload builds 200 000 records as text through `record()`, with each x and y offset by `kLoadShift`. I can place the cells with `kt::place` instead, save them with `save_file_to`, and load with a shift of 0, which gives the same lattice positions. This also exercises the saver at capacity, and `record()` disappears. I must assert that the save succeeds before timing the load.

Smaller tightenings follow. The off-lattice test drops `opened` and `loaded == 0`, because `Cells_count == 0` and `outside == 7` already carry that. The capacity check switches `std::vector<bool>` to `std::vector<char>`, so a post-increment can test and mark each site in one assertion, and the interior and world checks join into one. With `record()` and the fixture gone, `<fcntl.h>` is no longer needed. `<vector>` goes too, though `std::vector<char>` is still used, so it presumably arrives through support.h. I should confirm that before relying on it.

The tests should still pin down several things. A folder or an unreadable file reports not opened. An empty file opens and loads nothing. A NUL stops the cell loader even with a valid record after it. Gigabyte single lines keep exactly `kMaxGenes` genes and drop the rest, in bounded time. The batch program exits with `kExitUsage` on binary input and `kExitOk` with warnings on useless digits. A saved full table reloads all `kMaxCells` cells.